The amount in words on the slips shrinks more than it needs to. When it doesn't fit on one line at the form's size, the printout makes the text smaller before it splits it onto the second line. The amount should stay at the form's size and use the second line first. It should shrink only when two lines at that size cannot hold it, and it should be cut with "..." only below the minimum size.

Right now PonerEnDosLineas first asks TamanoQueCabe whether one line holds the text at any size down to kTamanoMinimo. If it does, it prints that one line, shrunk. Only when no size works does it try every word break and keep the one whose smaller line size is largest. So a long amount ends up on one line at about 7 points when two lines at 10 would fit. That is the wrong order of preference.

I'll walk the size down from `tamano` in 0.25 steps instead. At each size I try one line first, then the break with the most words on the first line that still lets both lines fit. I stop at the first size that works. If nothing fits at kTamanoMinimo, I take the minimum size, fill the first line greedily, and let PonerAjustado cut the second line with "...". The header comment needs rewriting to match. The test should cover four cases: a short amount, a split at full size, a split that also shrinks, and a cut. It should also check that both lines share the size, stay within the widths, and start at the right positions.